The phase-advance code and the helpers around it still use capitalised function names (AdvancePhase, StepOf, ToFix, Step, ToRadians and the local helpers), while newer parts of the project, such as decodeColour and horizontalFilter, use lower camel case. Callers therefore have to remember two styles. I want one convention across the code: the public entry points become advancePhase and advancePhaseDirect, and everything else follows the same style. Behaviour must not change in any way. The phase results, the fallback to the direct recurrence and the AVX2 check must all stay exactly as they are.

Today advancePhase (still spelled AdvancePhase) computes each carrier's phase in two steps. First it converts the float phase and the double step to 56-bit fixed point through phase_fix::ToFix. It then runs phase_fix::Step once per sample and stores phase_fix::ToRadians of the result. Afterwards it checks the stored phases against the direct float recurrence, using Verify, which dispatches to StepsAgreeAvx2 when HaveAvx2 reports support and to StepsAgree otherwise. If the conversion fails or the check fails, it falls back to AdvancePhaseDirect. None of this logic needs to change. The only problem is that every name here starts with a capital letter, while much of the project uses lower camel case.

The rename touches everything that carries a name in this file. That covers the anonymous-namespace helpers (isExactInFix, directStep, stepsAgree, stepsAgreeAvx2, haveAvx2, verify), the phase_fix members (stepOf, toFix, step, toRadians) and the two exported functions. The header has to change in the same step for the declarations and inline definitions of stepOf, toFix, step and toRadians, and for the prototypes of advancePhase and advancePhaseDirect. The using-declaration for stepOf at the top of the file also has to follow. The constants kBits, kTwoPi and kWrapFrom already follow the k-prefix style, so they stay as they are.

The one place that needs care is the new name phase_fix::step, because "step" is already a common variable name here. advancePhase has a local double named step, and the call into the fixed-point stepper must therefore stay qualified as phase_fix::step. That qualification keeps it unambiguous. Inside phase_fix, toFix takes a parameter called step, which hides the function of the same name. This is harmless because toFix never calls the stepper. directStep and stepsAgree also take step parameters, but they live in the anonymous namespace and never refer to phase_fix::step. I keep the variable names rather than renaming them. Renaming them would make the body harder to read against the recurrence that the signal defines.

I could have kept the old names as aliases during a transition. However, these functions are internal to the modulator and its tests, so a clean rename of all call sites is simpler than carrying both spellings. Other call sites move in step with this one: the modulator test helpers (makeBitmap, uniform, noise, modulateFast, phaseOf, wrap), the Modulate and reference::Modulate entry points, and the vector sines sin4 and sin8, including the comments that mention them. Any remaining caller of AdvancePhase or StepOf elsewhere in the project still needs a look, because the build will fail there until it is updated.

The edge cases are the ones the code already has, and they must stay the same. When count is zero or negative, advancePhase returns phi unchanged. Out-of-range steps, and phases or steps that are not exact in fixed point, go straight to the direct recurrence. A failed check after the fixed-point loop also falls back to the direct path. In the AVX2 path, counts below 5 still defer to the scalar check. The __attribute__ target on the AVX2 function stays attached to it under its new name.

For testing, the existing modulator tests should compile against the new names and pass without any change to their expectations. A focused test should pin down that advancePhase returns, and stores, exactly the same doubles as advancePhaseDirect. It should cover a range of frequencies and starting phases, including phases near the 2π wrap and frequencies where toFix refuses to convert. That way the rename provably leaves every phase bit-identical.